A BCH code with a parity of fewer bits than a byte's shift, such as m = 5 with t = 1 (five parity bits), breaks the check that an error pattern's flips cancel the encoder's remainder. The check must be correct for these short-parity codes too, and the flip test should cover one.

In bch_flips_cancel, the table path advances the running remainder e by k bits at a time. Before each advance it computes out, the k bits about to rise past x^(r-1), by taking bits r - k through r - 1 of e from the word at high = r - k, and it uses out to pick a row of tb.overflow_powers. When r is smaller than k, high is negative. high / 64 then truncates toward zero to word 0, but high % 64 gives a negative shift count, which is undefined behaviour. Even if it happened to run, the wrong bits would be taken. m = 5, t = 1 has r = 5, so it hits this case. All of e fits below bit r, and a k-bit shift lifts every bit of it, each moving k - r places higher within the window.

I am keeping the general extraction as it is and adding a branch for high < 0 that takes e[0] << (k - r). Widening the general expression with clamps would make the common path harder to read for a case that only applies to the smallest codes. The low r bits are the only ones that can be set, so this value stays inside the k-bit window, and the (1u << k) - 1 mask that the general path needs is not needed here. Codes with r = k, or with r a multiple of 64 (64 and 128), still take the general path.

In CodecFlips.CancelTheRemainderExactly I am adding Case{5, 1, 3} alongside the existing cases and updating the comment to say why parity 5 matters. The test should show that a full pattern cancels the remainder, and that a pattern one flip short, or with one flip moved, does not.